Wave edits must refuse a wave whose data chunk claims more bytes than its stream holds, and must leave both that wave and any other wave untouched. The test for this only covers in-memory waves. A wave opened on a file on disk goes through a different stream, with different seek and size behaviour, and nothing checks that it is refused the same way. A bug there could silently rewrite or truncate a user's file. The refusal should be tested on a real file as well as in memory, across every editing operation, and the file's bytes must stay exactly as they were.

Today dataChunkPastTheStream builds a TWave with 800 counting samples and patches the data chunk length at offset 42 so it claims 1000 bytes more than the stream holds. After Refresh, DataSize reports 2600. Each data row then runs one operation on that wave and a second good wave: Equals, Invert, ChangeVolume, ConvertToPCM, Sub, Delete, TrimEnd, the insert, copy, concat and mix variants, and Crop. The test expects the operation to fail and both waves' bytes to be unchanged. All of this runs against TWave, which is backed by memory.

The need is the file case. A TWaveStreamAdapter over a QFile reads, seeks and reports size through the real device. Writing past the end or reading a short block behaves differently there than in a buffer. The broken header is the same in both places, but the in-memory test cannot show that the file path refuses it too. I want the same table of operations run a second time against an adapter wrapping a temporary file.

To do that, the Operation type must accept the adapter and not only TWave. I am widening its parameters to TWaveStreamAdapter&. TWave probably derives from the adapter, since the existing rows already call adapter methods such as Stream on it, so passing a TWave still works. Every lambda in refusedSources_data and dataChunkPastTheStream_data gets the new parameter types. The whileReading helper now takes an Operation directly instead of spelling out its own std::function. I considered a second table or a templated helper. One signature that covers both kinds of wave is simpler and keeps a single row list.

In the test body I capture the broken bytes and the other wave's bytes first, before Refresh or any operation. Both runs then compare against the same reference. The file run writes those bytes into a QFile in a QTemporaryDir, opened read-write, and wraps it with soReference so the adapter does not take ownership of the file. I check that DataSize is again 2600, so the adapter really sees the lying header. After the operation I seek to 0 and compare readAll with the original bytes. The file position is left at the end after the write, so the adapter has to do its own seeking. That is part of what this exercises. The other wave must also still match its own snapshot.

Crop returns nothing, so its row returns false unconditionally. For that row only the byte comparisons carry any meaning, and they matter most there. Equals on the broken wave against itself must report false rather than reading past the end. The whileReading rows in refusedSources keep their logic. Only their types change.

On the implementation side, Mix builds its output buffer with resize to the longest input before AverageMix writes into it. I am constructing it as a zero-filled QByteArray of that length instead, so no stale or uninitialized contents can remain in it. Whether any other operation needs a similar fix on the file path still needs a look once the new rows run. What the test must pin down is refusal on both backings, byte-for-byte preservation of the broken file, and an untouched second wave.